The three benchmark programs (bench_tree, bench_editor, bench_comandos) each carry their own copy of the same scaffolding. Each one starts a child copy of itself to run a single case in a fresh process. Each one parses the options, makes a temporary SQLite database, runs the table against it and then optionally against a PostgreSQL server, and prints errors under its own name. bench_comandos also rebuilds the cost-centre catalogue by hand. These copies drift apart. The programs should share this plumbing, and their output and exit codes should stay the same.

Right now the tree benchmark's main does two jobs inside one try block. When it gets "--caso n forma url" it opens a clean database and runs unCaso. Otherwise it calls leeOpciones, creates a QTemporaryDir, runs tabla for SQLite and, if a server was given, for PostgreSQL. Any kt508::Error goes to stderr as "bench_tree: …" with exit 1. tabla spawns a QProcess of applicationFilePath with forwarded channels for each size up to the maximum, for both "ancha" and "profunda", and waits with no timeout. The editor and comandos benchmarks repeat all of this almost line for line. The differences are the argument count, the sizes and case arguments each tabla passes to its children, the case code each child runs, and the program name.

I'll move the spawn into a shared casoAparte that takes the argument list. The whole outer path goes into correTablas(programa, args, tabla), which does the option parsing, the temporary directory, both tables and the error report that uses the program name. The tree's main keeps only the "--caso" branch, with a try/catch around just that branch, and then returns correTablas. One thing I want to keep: a leeOpciones failure must still return 2, before any database work happens. Errors in the child must still print with the program prefix and return 1. The table and case code already lives in the shared bench namespace, so passing tabla as a callable is enough. This needs a Tabla type that matches the tabla signature, and I still need to check its declaration. Once this is done, QProcess and QTemporaryDir are no longer needed in this file.

For comandos, llenaRama duplicates the batched insert loop. So I'll generalise llenaCatalogo into llenaCentros, which takes a parent function and a state function. One difference to watch: llenaRama currently sets the has-children flag using the arithmetic (i−1)*8+2 ≤ n. llenaCentros works it out from the parent map, and for that 8-ary layout both should give the same answer. A test should run each benchmark with no arguments, with a bad option and with a case, and check the exit codes 0, 2 and 1 and the error prefixes.